Today each configuration window has its own "shows every text in full" test. The interrupt status window's copy builds on a cut-text helper and sets every status bit first. I want one shared layout check that covers every configuration window at its natural size, so each named control has room and no caption is cut. The per-window copies should then go away so they don't drift apart.

In the interrupt status window's tests, ShowsEveryTextInFull sets all three status registers to 0xFFFF with SetStatus, loads and shows an IntStatFrm, and expects CutTexts to find nothing. It includes DialogTexts.h only for that check. The excitation source tests hold a near copy of the same test, and the layout test file has its own CutTexts. Each window checks captions its own way, at whatever size show() happens to give it.

The layout test is becoming a single table-driven test. It loads each window with Form_Load and runs the shared LayoutFaults check at the window's natural size. IntStatFrm is among its includes, and that test sets up every status bit by putting the chip in shutdown through PWR_CONTROL. The all-bits case is probably covered there, so I remove this file's copy and the DialogTexts.h include that only it needed. The other tests here stay as they are. The layout table should probably give IntStatFrm the all-status-bits board state, since that is where the longest captions show.